Both server probes (Schannel and OpenSSL) and the plain encryption query each carry their own copy of the pre-login exchange. The TLS backends also each have their own handshake-packet reader. I want one shared path so the probes and the query cannot drift apart in limits or failure handling.

Today this Schannel `probeServer` opens a `TdsSocket` and sends `preloginQuestion()`. It reads an answer of at most 4096 bytes, stores `encryptionInAnswer` in `probe.encryption`, and goes on to `SchannelSession::handshake` only when the result is `CanEncrypt`. The OpenSSL probe does the same steps. `askServerEncryption` does them too, but it reads with its own `kMaxAnswerBytes` limit. I will move the exchange into a helper next to `askServerEncryption`. It reports the encryption through an out parameter and hands back the socket only when the server can encrypt. `askServerEncryption` will become a thin wrapper around it. This probe then just returns when it gets no socket.

One thing to check is that `kMaxAnswerBytes` really suits the probes, since they will stop using 4096. The helper sets the encryption to Unknown first, so a failed connect, send or receive still reports Unknown. Tests should pin three cases: a refusing server reports its encryption with no handshake attempted, a silent server reports Unknown, and a server that can encrypt reaches the handshake. The Schannel and OpenSSL handshake code will share one record reader in the TDS socket code, with the same packet-type and size limits as before.